When an update run ends, nothing says which installation files it actually changed, and when a file cannot be written, opened or closed, the log gives no reason. The outcome of a run should name the files it touched: added, patched or removed. Conditional entries that were switched off, and removals of files that were already missing, should not be listed. Failures should say why. The actions should also stop depending on the whole update driver.

Today the actions header pulls in the whole update driver header, and that header carries everything: the log, the archive reader global, the grammar delimiters, the Action interface and ActionList. The run has no way to ask an action what it changed in the installation. Each action only holds its path, so a report of changed files would have to know every concrete action type. I would rather ask each action through a virtual on the Action base: a const char* that is the installation path it changes, or null when it changes nothing. I am moving Action and ActionList into their own header, probably alongside the new query, so the actions header includes that one and no longer includes the driver. The actions extract their items from the archive reader, so its extern moves here, with a short note that the run opens it on "update.qar".

The null cases need care. AddFile and PatchFile always change mFile. AddIfFile and PatchIfFile null their mTestFile once they are switched off, so in that case they return null. RemoveFile sets mSkip to 1 when the file is found missing, and then reports nothing. These answers only mean something after Prepare, so the run should ask after the passes have run.

While I am in the action code, the failures that now return kErrWrite or kErrRead without a word get a log line with errno: mkdir, extract, opening and closing the patch file. A failed fclose becomes an error too. A test should check what each action type reports, including the switched-off and missing-file cases.